When a script calls min or max, the native x64 code still makes a full call out to the built-in for every evaluation. These two are common in per-pixel expressions, and the call overhead adds up. They should run inline in the machine code, giving exactly the results the interpreter gives, including when an argument is NaN or the two are equal.

In Emitter::EmitStep, a kCall step first tries EmitPixelCall. If that declines, it falls back to EmitCall, which spills the stack and calls step.handler. For min and max this costs far more than the work itself.

My reading of the built-ins is that min(a, b) is b < a ? b : a and max(a, b) is b > a ? b : a, so a NaN in either argument gives a. That is exactly what minsd and maxsd do when b is the destination and a is the source: the comparison fails on NaN or on equality, and the source comes back. So I load a into one scratch register, copy b into xmm15, apply minsd or maxsd, and put the result in the first operand's slot, at step.depth - step.takes. Building it from a compare and a blend would need more instructions and offer more ways to get NaN or signed zero wrong.

The new method recognises the builtin by comparing step.handler with &BuiltinMin and &BuiltinMax, which needs script/builtins.h. For any other handler it returns false so the existing call path still runs. It assumes two arguments. That is probably always the case for these built-ins, but it is worth confirming. The header also needs the declaration.

A test should compare native and interpreted results for NaN as the first argument, NaN as the second, equal values, and -0 against +0 in both orders.